The Hushmark pane's root-list state (its copy of the settings file and the newest status row) lives in a process-wide static. Every test in the same binary therefore inherits whatever the previous test left there, including a status row from a list that no longer exists. Each pane test should start from its own clean state and leave nothing behind. While I'm in the Button Color tests, the colour parsing also needs its edge cases pinned down: doubled or `0x` prefixes, leading spaces, non-string values, and the exact point where the label switches between black and white.

Right now `HushmarkListController` reaches its state through `hushmarkListState()`, which returns a function-local static `HushmarkListState`. `listSettings` and `statusSpecifier` are written in `initForContentSize`, `viewWillAppear`, `setPreferenceValue`, `hushmarkNow` and `clearHushmark`. Nothing ever clears them. The `HushmarkPane` fixture copies the bundle into a fresh device root for each test, but the list state survives from test to test. After one test, `statusSpecifier` can still point at a specifier from a list that was torn down. A later test that never builds a status row would then rename that stale object, and whether it passes depends on test order.

I don't want to add a reset function that each test must remember to call, or to zero the static by hand in `SetUp`. Either way, any field added later is easy to forget. Instead the state becomes something installed rather than owned by a static. The controller asks `paneState()` for the current `PaneState`. The pane's own load-time code probably installs one for the real process, and I need to confirm that path still runs when the bundle is loaded. A test installs its own with `usePaneState(&state)` in `SetUp` and uninstalls it with `usePaneState(nullptr)` in `TearDown`. The member is declared before `root` and `app`. Members are destroyed in reverse order, so `state` outlives the app that might still touch it, and it is already uninstalled by then.

The `ColorPageTest` fixture opens the same pane, so it needs the identical install and uninstall pair. Otherwise it keeps leaking state into, or out of, the root-list tests. The list controller's header comment describing the old struct should point readers at the new home of `listSettings` and `statusSpecifier`.

For the colour cases, I want each input's behaviour fixed explicitly:
- "##ff0000" still reads as red with white text.
- " FF0000" with a leading space falls back to white.
- "0x0000ff" reads as blue.
- A stored number rather than a string falls back to white, because only strings carry a colour.

The threshold deserves two neighbouring greys. "808080" has darkness about 0.4980 and takes black text. "7F7F7F" has about 0.5020 and takes white. That pins exactly which side of the boundary each lands on. The expected channels there are 128/255 and 127/255, checked to 1e-9, so the painted colour has to come straight from the hex digits.

One small test-side fix is needed. The failure label calls `asString()` on the stored value, which is wrong for the numeric case. For non-strings it should print "a number", and "absent" stays as it is for an empty value. Each case still goes through `viewWillAppear:` and reads the row's background with `getRed:green:blue:alpha:`, so the tests cover the painting as the user sees it, not only the parser.